When the main dialog opens, the toolkit puts keyboard focus on the first tab stop, which is EXIT. A press of Space or a stray Enter then quits the program. Focus should start on the first job button the device can currently do. If none is available, no button should have focus.

The platform header can set a dialog item's text and enable or disable an item. It has no way to ask whether an item is enabled and no way to choose which control starts with focus. So the main dialog's init code cannot override the toolkit's default, which lands on EXIT. I'll add two declarations: one that reports whether an item is enabled, returning false for a missing control, and one that sets focus on a control. When the id names no enabled control, that second one falls back to the dialog itself, so no button sits under the focus. Focusing an edit should also select its text, since that is what the toolkit does for the default tab stop.

Each backend needs these. The Qt backend selects a line edit's text. The text-only backend does nothing and returns false. The test fake records the focus so a test can read it. The main dialog walks the job buttons in order and focuses the first enabled one, passing 0 when none is. The job list should be shared with IsJobButton so the two cannot drift. Tests should pin down that focus goes to the first enabled job, and to no control when all jobs are disabled or the id is missing.